Opening a large legacy .xls workbook spends too long just loading the container's sector allocation table: the reader fetches each table sector with its own read, although most writers store those sectors one after another. The sector number tables for a big file can also be large, and they do not come from the memory that the reader uses for other large blocks. Loading the table should take far fewer reads and produce exactly the same table. Files whose table sectors are scattered or damaged must still load, or be rejected, with the same messages as today.

Today `Cfb::parse` sizes `fat_` to `numFat * (ss_ / 4)` entries filled with `kFreeSect`, then goes through `fatSectors` one at a time. For each sector it checks that the number is below `sectorCount_` and that `sectorPresent` holds, calls `readSector` into a one-sector buffer, and decodes `ss_ / 4` little-endian words into the table. For a file of several hundred megabytes that means thousands of small reads before any stream is reached, and each one goes through `src_.read` with its own overhead.

Writers nearly always place FAT sectors in ascending runs, so I group consecutive sector numbers and read each group with one `src_.read` at `sectorOffset` of its first sector. I cap a group at 256 sectors, so the scratch buffer stays bounded: with 4096-byte sectors that is one megabyte. The buffer is reused across groups, so it is allocated again only when a group is larger than any before it. I keep the validation per sector while I extend the group: every sector is checked against `sectorCount_` and `sectorPresent` before it joins, and a bad one yields the same "FAT sector %1 (number %2) lies outside the file" message, with the index of that sector, not the group's start. Because the check runs before the next sector is compared with its predecessor plus one, the predecessor is already known to be below `sectorCount_`, so adding one does not wrap in practice. If the read fails I report the group's first sector as unreadable. `readSector` may word its failure a little differently, and I still need to look at it to make sure that callers and tests do not depend on the exact text.

I considered mapping the whole file or reading the full FAT region at once. Scattered FAT sectors would still need the per-sector path, and one huge read would trade speed for an unbounded buffer. Bounded runs handle both layouts with one loop, and a file with no contiguous FAT sectors simply ends up with runs of length one.

Separately, `fat_`, `miniFat_`, `dirChain_` and `miniStreamChain_` grow with the file, as do the chains built in `checkStream`, `checkFatChain`, `extents` and for the mini FAT. I give them all one alias, `Sectors`, a vector of `std::uint32_t` using `LargeAllocator` from `platform/xls/largememory.h`. That is probably the allocator the project already uses for big buffers. `walk` has to take and fill that type, so its signature changes along with every local chain. The `seen` bitmap inside `walk`, `dirBytes_` and `dir_` stay ordinary vectors, and I leave them alone here.

Edge cases: a FAT with a single sector; a run that reaches exactly 256 sectors and then continues, which must split cleanly so that the offset `i * (ss_ / 4)` stays right for the next group; a descending or repeated sector number, which must end a run; 4096-byte sectors in version 4 files; and a DIFAT-listed sector that lies past the end of the file, either in the middle or at the end of a run.

Tests should check that the decoded `fat_` matches a sector-by-sector decode for contiguous, scattered and mixed layouts, including one run longer than 256 sectors. They should also check that an out-of-range FAT sector in the middle of a run fails with the exact message and index it gives today, and that a truncated file whose last FAT sector is cut off is rejected rather than read past its end.